Background painting for styled controls is spread across near-duplicate paths. The normal and hot states each compose picture, gradient and colour in their own code. The see-through mix with the parent's area and the child-shadow walk sit inside the style class, so none of it can be exercised without a full style object. Failures while asking the parent for its background, or while copying from it, are handled unevenly.

I want one well-defined composition rule shared by both states, predictable transparency behaviour at the bounds, consistent error handling, and painting logic that can be tested on a bare bitmap.

Today `TsPassiveBGStyle` has a protected const `ComposeNormal` and `TsActiveBGStyle` has its own `ComposeHot`. Both compose the current values into a bitmap within a rectangle and differ only in a few rules. `CopyParentArea` returns a bool that every caller has to check. `PaintChildShadows` is a member that walks the style's own children. Because all of this reads the style's members, I can only test it by building a whole style. Duplicated code also tends to drift: the hot path already weighs the picture differently.

I'll pull the composition out as a free `ComposeBackground` that takes a bitmap, a rectangle, a plain value struct and a hot flag. The struct carries colour, picture share, gradient share, gradient bands and the image. I prefer this over keeping two members that call a shared helper, because a value struct lets a test drive every branch on a plain bitmap. The rules need to be exact. The picture is tiled first. The gradient goes next, mixed over a drawn picture by the picture's share. Then the colour goes over the whole bitmap by whatever the two shares leave. When they leave everything, or sum above 100, that last step is a solid fill. Null or empty bands mean the colour is used instead of a gradient. The hot variant skips the picture layer when there is no usable graphic and weighs the picture by percent * 255 div 100. The style then only supplies `CurrentComposition()`.

The see-through logic becomes `PaintSeeThrough`. It clamps the transparency to 0..100. At 0, or without a valid parent record, it paints the composition alone. At 100 it copies only the parent's area, and between the two it mixes them. To make this work, `FetchParentBackground` reports a raised error and returns an invalid record. `CopyParentArea` turns void: it swallows graphic errors and leaves the bitmap unchanged where the source has no pixels. `PaintChildShadows` becomes free and takes the container. It does nothing for null, and the walk ends at a child being destroyed. Some private helpers (`Listening`, `TakeSectionTransparency`, `TakeBackgroundDefaults`) tidy the setup paths. The old `FindOwnerForm` helper elsewhere duplicates a platform lookup, so I'll swap it for a using-declaration of `platform::ui::FindOwnerForm` with the same contract. Every caller of the removed members and the bool return still needs a look.

Tests should pin down the share arithmetic in these cases:
- shares summing above 100 give a solid fill;
- shares leaving everything give a solid fill;
- empty bands fall back to the colour;
- the hot path without a graphic draws no picture;
- the hot picture weighting.

They should also cover the transparency bounds at 0, 100 and values outside them, the invalid-record fallback, and a null container for the shadow walk.